When a report's plan is drawn against the cadastral parcels behind it, it now shows several fills: the new geometry or buildings, the neighbouring parcels, and the overlaps or parts that fall outside the parcel. Nothing on the sheet says which colour means what, so a reader has to guess. The plan should carry a small key in a corner naming each fill that actually appears, worded for buildings or for parcels as fits the case. It must stay inside the plan's frame and never sit on a vertex label. A plan with no comparison needs no key.

Today the plan composer places the north arrow and the scale bar and records their boxes in `figuras`, so that labels keep off them. The painter then draws the rings, the cadastral background and the overlap fill in red with no explanation. The colours come from the painter: `kEdificacion` or `kParcela` for the new geometry, a light grey for the background parcels, and translucent red for overlaps. A reader cannot tell a cadastral parcel from the new one, or know what the red means. The key belongs in the layout, as a list of entries on `Plano`, each with its kind of swatch, its caption and a box. That way the placement code can treat it like the other fixed figures, and the painter only has to draw it.

I'll build it only when `d.fondo` is not empty. The solape entry appears only when there are overlaps. The captions change with `d.edificio`: "Construcciones", "Parcela catastral" and "Fuera de la parcela" for buildings, and "Geometría nueva", "Parcelas catastrales" and "Solapes" otherwise. I'll measure the widest caption with `MedidaTexto` and anchor the stack to the bottom right corner inside a margin. Its whole box, swatch included, goes into `pl.figuras` before the rings are numbered, so the label placement steers around it the way it steers around the bar. `bajaPlano` also shifts every box when the plan moves down, so it has to move the legend boxes too. The painter needs a caption font size, which will be a new constant next to the others.

The test should go through the four cases: no background, background without overlaps, background with overlaps, and a building with something outside the parcel. For each one it checks the exact list of captions in order. It also checks that every entry, with its swatch 5 mm to the left, lies inside the plan box and overlaps no ring label.